Tests cannot run the quillmere CLI with extra environment variables, so behaviour that depends on the environment cannot be covered. Let a test pass "NAME=value" settings on top of the inherited environment where the platform supports it, and skip cleanly where it does not.

The Windows RunCli builds a quoted command line from QUILLMERE_CLI_PATH and the arguments, then collects stdout and stderr and strips text-mode line ends. It has no way to pass environment settings. The shared header declares RunCli with only arguments and a working folder. The POSIX side is getting an extraEnvironment parameter and a CanSetEnvironment query, which reports true there. This file has to match the new signature, which defaults the parameter to an empty list in the header so existing callers still compile.

I am not building an environment block for the Windows process launch now. Instead CanSetEnvironment returns false here, and RunCli throws std::logic_error if it receives a non-empty list. That way a test that forgets to check for support fails loudly rather than silently running without its variables. The empty-list path stays as it is. A test that relies on an environment setting should check CanSetEnvironment first and skip when it is false.